When the grid voltages of a curve family are read from labels, a last label that is off the step or out of order is quietly dropped. The family's end then looks known when it isn't. The last label should be kept so that an unclear end stays unknown.

GridVoltagesOf picks an even step that most labels agree with, in order from most positive to most negative. It needs at least three labels and two in three agreeing, and the range must run from 0 V or above to 0 V or below. Any label that is out of order or off the step is set aside. That rule treats the last label like any other. When the final label fails the step, the remaining labels still fit, and the family is reported as ending at the last good label. The final label is probably what tells us where the family ends, so dropping it hides the fact that the end is uncertain.

I plan to exempt only the last label from being set aside. A bad last label should leave the family's end unknown instead of being discarded, and the header comment needs to say this. Labels in the middle keep the old tolerance. I still need to check how unnamedLast and the result report an unknown end, and whether callers handle it. One test should have a last label off the step and check that the end comes out unknown. A second test should have a middle label off the step and check that it is still set aside.